When the report designer is opened with F9, it comes up at its restored design size and does not fill the screen. Users want it to open maximised so the whole working area is used. Restoring the window should still give the designer its design size.

Today TdesignForm::ShowDesigner creates the form through CreateDesignForm and hands it straight to the presenter's ExecDialog under the name "TdesignForm". Nothing sets the window state, so the dialog opens at whatever geometry the form was designed with. The fix is to OR Qt::WindowMaximized into the form's existing windowState() before ExecDialog. That leaves the form's normal geometry alone, so restoring still gives the design size, and any other state bits are kept. Hard-coding a resize to the screen size would be worse: it would lose the restore geometry and would not follow changes to the available area.

The test goes through the control. It presses F9 and catches the dialog in boxes->dialogHandler by name. First it checks that the maximised flag is already set before the dialog is shown. Then, after ShowDesigner, it checks that isMaximized() is true and that frameGeometry() equals the screen's availableGeometry(). It also asserts that the handler actually ran, so the test cannot pass without the designer ever appearing.